The window shows the engine's history, but clicking an entry to bring its value back, or clearing the history, has no way to reach the engine. These actions should take effect in order with keys, pastes and precision changes, so that nothing interleaves out of turn.

Today the key feeder queues four kinds of request: pressed, handed, pasted and precision. Each is a pending entry carrying a key code, flags, pasted text or the time the precision was asked for. The worker already owns the Calculator, which now keeps a history. So recalling an entry and clearing the history are engine calls that belong on the worker thread. The window could post them straight to the worker, but then a recall could overtake keys still queued ahead of it. I route them through the same queue instead, so they wait their turn as a key does.

I add two request kinds and a recall(serial) and clearhistory() pair on the feeder. The pending entry gains a serial field that defaults to 0. Every existing aggregate initialiser now passes it as 0, and only recall sets it. In step, both new kinds pop the entry, post the job to the worker and mark it started. A test should check that a recall queued behind typed keys runs after them and shows that entry's value.